When the main-row save is refused, for example by a locked database or a failed transaction, it always pops up a message box. The new command-line import of a dispersion file, and the benchmark, have no UI to show it. A non-interactive caller should be able to receive the refusal text instead, and report it its own way.

Today saveMainRow calls writeScenario, and writeScenario's `failed` lambda builds the message. That message is transaction.failureMessage(refusal) when the transaction is open or was busy, and the schema's saveRefusedMessage otherwise. The lambda always sends it to m_app.ui().message. The import path calls saveMainRow directly, so a refusal during import-dispersion, which prints run.message and run.detail, would go to a dialog instead of to the caller. I'll add an optional QString* to both functions, defaulting to nullptr. When it is given, the lambda stores the message there and shows nothing; when it is null, behaviour stays as it is, so the interactive save and its other callers are untouched. Swapping the UI object for a headless one was another option, but an explicit out-parameter is simpler and local.

A test should check two things. With a pointer, a refused save returns false, fills the string and raises no UI message. Without one, the message is still shown. The import store then needs to pass its own string through, and that still needs a look.